In a comparison report, a controller whose disks differ in more than one way shows only some of those differences in the controller's top table. If one disk changed and a sibling disk is new, or one changed and another is missing from a data source, only one kind of difference reaches the top, and which one depends on how the disk paths sort. Every kind of difference under one owner should reach the top table, whatever the key order, so that a reader of the top table sees everything that changed beneath it.

The existing test DifferenceDeepInTheTreeSurfacesInTheTableAboveIt checks that one difference deep in the tree shows up in the table above it. Nothing checks what happens when two siblings under the same owner carry different kinds of difference. My guess is that the code that lifts differences up to the owner stops at the first child difference it meets, or keeps only one kind. If so, the disk whose path sorts first decides which title the controller table gets, and the other kind is lost. I still need to look at the propagation code in the delta model to confirm this and fix it there. This file is where I pin the behaviour down.

The cases have to vary the key order. The bug should depend on which disk's path comes first, so each pairing appears both ways round. I name the disks "a" and "b" so the alphabetical order of T_Disk.ID puts either the changed disk or the other one first. That gives four cases. ChangedBeforeNew and NewBeforeChanged use two collections, where the other disk exists only in beta. MissingBeforeChangedOfThree and ChangedBeforeMissingOfThree use three collections, where one disk is absent from gamma. The missing kind only makes sense with a third source, so those cases load three MOF strings.

To build the repositories without copying MOF text four times, I add a small helper, ControllerWithDisks. It writes controller c1 plus one T_Disk and one T_ControllerDisk association per (ID, size) pair, giving each disk its own alias. A difference in size then turns into the changed record. The delta results are passed in directly through the fixture's Results for T_Disk. The changed disk gets code 4 with {0, 1} and property "Size". The new disk gets code 2 with {1}. The missing disk gets code 1 with {2}. These mirror how the existing tests feed records rather than computing them.

The assertion compares the distinct table titles of the written page as a std::set. I don't want the test tied to the order in which titles appear, or to how many tables repeat a title. The claim is only that both "Differences" and the matching "Unique to beta" or "Missing from gamma" title appear after WritePage with ControllerTableWithDisks. The expected strings follow the recorder's WriteTableTitle(..., true, true) format. Comparing sets also means a stray extra title still fails the test, so it catches over-reporting as well as losses. Using a set needs #include <set> at the top of the file.

I make it a value-parameterized suite, SiblingDifferencesTest, deriving from TComparisonTest and WithParamInterface. Four near-identical TEST_F bodies would hide the one thing that varies, the key order. I give each case an fName and a name generator, so a failure names the ordering that broke rather than an index. The param struct holds the collections, the disk results and the expected titles, which keeps each case readable on a few lines.

Edge cases worth keeping in mind for the fix: two siblings of the same kind should still yield one title, which the set tolerates. A changed disk alone must behave as before, and the existing test covers that. Once the propagation fix is in, all four orderings should pass. If only the orderings where the changed disk sorts first pass, that would confirm a first-wins bug.